A handful of lines in the store code and the sandbox-directory code run past the project's line-length limit. There is the long SQL string in the schema check, the sqlite open call, the declaration of Store::change, and two single-line if statements. There is also a continuation parameter that is one column off. Bring these lines in line with the formatting rules so the formatter check passes cleanly, with no change in behavior.

None of this is a logic problem. hasSchema builds a Statement from one long literal that counts the board, items and reps tables in sqlite_master. Store::open calls sqlite3_open_v2 with a long OR of flags. Both lines are too long, and so are the Store::change declaration in the header and two if statements in the sandbox code. The first is the XDG_RUNTIME_DIR fallback in configuredSandboxDir, and the second is the fprintf for a refused sandbox folder. The second line of the Store::change definition's parameters also sits one column left of the opening parenthesis. I want the output the formatter would produce itself, so the check doesn't flag these again. For the Statement and sqlite3_open_v2 calls, that means breaking after the open paren and indenting the arguments. I won't split the SQL string into concatenated pieces, because that would change how the query reads in source for no gain. For the short ifs, I'll move the body onto its own line rather than add braces, because that matches the brace-free single-statement style around them.

The edge case is accidentally touching semantics. The SQL text, the flag set, the nullptr argument, the != SQLITE_OK comparison and the default `after = nullptr` all have to stay exactly as they are. The declaration and the definition of change must still agree. No new test is needed. The existing store and sandbox tests should pass unchanged, and running the formatter in check mode should report nothing for these files.